Every class that schedules timer callbacks (the station probe, server client, SportIdent reader, readout flow, backup replay) carries its own alive flag and checks it in each callback. It is repetitive and easy to forget. A pending wait or deferred answer should simply do nothing once its owner is destroyed, without per-class bookkeeping.

Today each owner holds a StationTimer reference plus a shared_ptr<bool> alive_. Every timer_.After lambda captures a weak_ptr copy and returns early on alive.expired(). Some destructors also set *alive_ = false, for example in BackupReplay, ReadoutFlow, ServerClient and TSportIdentData. ServerClient nests a second wait inside the first and has to thread alive through both. BackupReplay applies the same trick to the operator's answer callback, which can arrive after the replay is gone. Any new wait that skips the check becomes a use-after-free.

I'll put the guard in one place: a wrapper that owns the token and drops every wait it scheduled when it is destroyed. StationProbe then holds that wrapper by value instead of a StationTimer&. The constructor probably still takes the StationTimer; that needs a look. Its Arm callback keeps only the step_/done_ check. The other owners change the same way. The wrapper also gets a Guard helper, which BackupReplay uses for callbacks that do not go through the timer. Tests should destroy an owner with a wait still pending, fire the timer, and assert the callback does not run. They should also cover a guarded answer delivered after BackupReplay is destroyed.